The plane search offers only one way to draw candidates, uniformly over all active points. On large clouds with small planes it needs far too many iterations. It also cannot be stopped from outside while nothing is being reported: when every candidate is rejected it runs to its iteration limit. Normals and inlier clustering run on one thread. Accepted planes carry no fit quality or size. I want an option to draw candidates near the first point ("global" or "local"), a cheap stop request, multi-threading whose output does not depend on the thread count, and per-plane RMS and rectangle extent.

At present the only way to cancel is through the progress handler, which returns false. The search calls that handler only when it reports. A degenerate input keeps the search in its loop until the iteration limit: for example, collinear points, where plane_from_three_points rejects every candidate. I am adding a QuarvoStop callback that is polled inside the loop. The test builds 500 collinear points and raises max_iterations_per_plane to about four billion, so only the poll can end the run. It counts the polls, stops on the third, and expects cancelled, exactly three polls and no planes. It runs once with Sampling::Global and once with Sampling::Local, so both draw paths check the poll.

Local sampling needs its own iteration limit. Otherwise the adaptive bound still assumes a uniform draw and wastes the benefit. I am expressing both limits through one function that takes the probability of drawing three points of the plane. The test pins the uniform case: ransac_iteration_limit for a support share w must equal iterations_for_hit_probability(w³). The end cases must also be well defined. A probability of 0 gives the maximum iteration count, and a probability of 1 gives a single iteration, with no division by zero or log of zero.

Local cells come from sorted Morton codes. A cell at a given level is the range of codes that share a prefix of three bits per level. I test this on eight level-1 cells of 100 codes, c << 60 | j << 50. Level 0 is the whole range of 800. Level 1 is 200 to 300 for index 250. Level 2 still spans 100, because j << 50 only reaches bit 56. Level 3 narrows to 248 to 264. deepest_level_holding must give 2 for 100 points, 3 for 16, and 0 when nothing holds 801. The hit probability is the plane's share times the mean over levels of the squared share of other plane points in the first point's cell. For a plane filling one cell this gives 72 iterations against 2356 for the uniform draw. With deepest at 0 it must reduce to the uniform formula, and a two-point plane must give zero.

For threads, I am parallelising estimate_normals_radius with OpenMP. The per-point sums buffer moves inside the loop body, and the stop flag is polled every 4096 points. The largest inlier cluster also has to change. It currently relies on breadth-first discovery order, and ties go to the component of the earliest inlier. A parallel union-find is the cheaper replacement. Links always point from a larger id to a smaller one, so each root is the smallest id in its set. That gives an order-free identity for a component.

The cluster test uses two 60×60 grids at 0.01 spacing, separated by a 0.5 gap, with a squared radius of 0.0004. Every seventh point of the first grid is dropped, so it is smaller. With one thread and with two, the result must be identical: the full second grid of 3600 points, starting at index 3600.

Finally, accepted planes gain rms and a two-value extent, the smallest enclosing rectangle in the plane. The test uses a 3×1 grid turned by about 40 degrees with points alternating ±0.02 off z = 0. It expects an rms of 0.02 and extents of 3 and 1, which checks that the rectangle is not axis-aligned. A single member must give zero extent, not garbage from an empty hull.